A field that is an optional list, such as `config.snat_policies`, ends up with no allowed choices recorded, even though its items are a fixed set of literals. Its choices should be found just as they are for a plain list, so anything that relies on them works.

Today the `reach` overloads are defined one after another: a generic no-op template, the `t::Literal` one that copies the choices, then `t::Optional`, `t::OrEmpty`, `t::List` and `t::Mapping`. Inside the `Optional` body, the unqualified call `reach(o.inner, f)` is looked up when the template is defined, so it only sees overloads declared above it. Argument-dependent lookup at instantiation probably does not help, because these functions likely sit outside namespace `t`. So `Optional<List<...>>` binds to the generic no-op, and the field gets no choices. That is what happens to `config.snat_policies`.

I could reorder the definitions, but `Optional`, `OrEmpty`, `List` and `Mapping` can nest inside one another in any order, so no single order works. Declaring all four templates before any body is the simple fix, and the nesting order then no longer matters. A test should check that an optional list of a literal, and probably an optional mapping and an or-empty list too, report the same choices as the bare list.